Probing a JPEG's size is as slow as converting it when the file is progressive, because asking the image library for only the header still decodes every scan. The probe is supposed to be cheap. It lets us refuse an oversized picture before spending memory and time on it, and it lets us plan a run. Baseline and progressive JPEGs should both report their dimensions quickly from the header alone. A JPEG whose header claims an enormous frame should be turned away without being decoded.

Today ProbeSize calls prepare(), then loads the file through FreeImage with FIF_LOAD_NOPIXELS whenever the format supports header-only loading. JPEG qualifies, so it goes down that path. For a progressive JPEG the library still reads and decodes every scan even with the no-pixels flag, so the probe costs as much as a full load. The dimensions sit in the frame header, a few bytes into the file. I read them directly instead of going through the library for JPEG.

My plan is a small marker walker over a QFile. It checks the SOI bytes, then loops over markers. It skips 0xFF fill bytes and the markers that carry no length (SOI, TEM, RST0–7). For every other marker it reads the big-endian length and gives up if the length is below 2. The walk stops at the first SOF marker, which is any of C0–CF except C4, C8 and CC (DHT, JPG and DAC). From that segment it reads five bytes, precision, height and width, and returns QSize(width, height). Reaching SOS or EOI before a frame, a short read, or a failed seek all return nullopt. Otherwise it seeks past the segment. The JPEG branch goes before the generic FIF_UNKNOWN/no-pixels check, so that check stays in place for the other formats. A malformed JPEG now yields nullopt rather than whatever the library would have guessed.

The test should confirm that a baseline JPEG and a progressive re-save of the same picture both report 333×222. It should then patch the SOF0 width and height bytes to 0xEAEA (60138). The conversion should come back NotRescaled, with 60138 in the reason. That proves the size refusal is driven by the header and happens before any decode.